The File menu gives no way to save what is written in the EditPad. Users who type or paste notes into a pad page cannot keep them as a text file from the main menu, so the contents are lost or have to be copied out by hand. The File menu should offer a "Save EditPad As..." command, with a status-bar description and a short name like the other commands.

The main menu template, kMainMenu, builds its File popup from the framework's standard command ids. The popup has Open, the print items, Page Setup, the recent-file slot and Exit, but nothing that saves. kCommandStrings gives each menu command its description and short name, so a new item also needs an entry there, or it would show no prompt. I plan to reuse the framework's standard Save As id, 57604, and add it to the same constexpr list as the other ids. A private id is the other option, but the standard one fits the way this file already names the framework ids. I also expect the framework's own handling of that id to follow. I will place the item in its own separator group after Page Setup and before Recent File, so it does not sit among the print commands.

The handler that writes the active pad page to a text file is outside this file and still needs a look. That includes what happens when no pad page is active or the pad bar is hidden. The command should probably be disabled then, not fail silently. A test should check that the File menu holds the item with id 57604 and that its command string resolves to "Saves the active pad page as a text file" with the short name "Save EditPad As".